When a report version is open in this window and someone else approves it in the meantime, saving should refuse outright: nothing of that version is written, and the operator is told who approved it and when. Today the "approved elsewhere" message is tied to a stamp conflict while claiming the row, and it is also raised for any save whose version is closed in the database, even when this window did not hold it open. Only a version that is open here but closed in the database should get that message. Saving a version that is closed on both sides should simply not go ahead.

Today `saveReportBody` throws `ApprovedElsewhereError` whenever `isClosedInDatabase` is true for the target. It relies on a comment saying its callers only write versions that are open in memory, and nothing checks that. Separately, `claimVersion` only reports approval from inside a `catch` for `ConcurrentChangeError` raised by `claimStampedRow`. So the approval message depends on the stored stamp differing from the one loaded. If the stamp does not differ, the claim goes through and nothing in `claimVersion` notices that the version was closed. The old `closedInMemory` also returns false for a row missing from `m_memSprawozd`, so a missing row counts as "open here".

I want one explicit check, `refuseApprovedElsewhere`, that runs before anything is claimed or written. It throws `ApprovedElsewhereError` with a freshly read stamp (`readStamp` on `versionRow`) when the version is open in memory and closed in the database. I call it at the top of `claimVersion` and in `saveReportBody` right after the control-sum reset, and I drop the `try`/`catch` around `claimStampedRow`. Any other `ConcurrentChangeError` then propagates as it already did through the rethrow. Checking up front, instead of interpreting the conflict afterwards, means the refusal no longer depends on whether the approval changed the stamp.

I am replacing `closedInMemory` with `openInMemory`, and I state the missing-row case explicitly. If there is no row for the `IDSPRAW` in memory, it returns false. Otherwise the version counts as open when `DATAZAK` is invalid or `<= kOpenLimit`, which is the exact negation of the old closed test for a present row. In `saveReportBody`, once the refusal check has passed, a version still closed in the database must be closed in memory too (or missing there), so the function returns false instead of throwing. The header declarations need updating to match.

The test for the approved-elsewhere path should reset `DATAZAK` to NULL before each step, so that each step starts with the report genuinely open in memory. Otherwise an earlier step's approval would leave it closed, and under the new rule that no longer counts as approved elsewhere. The queued dialog answer probably needs to go in after `clearMessages`, in case clearing disturbs the queue; that is worth checking. The test should pin down that the message appears, that nothing is written, and that the form either reloads or closes according to the answer. Separately, the grid-focus assertion in the correction test could compare against the window's own `focusWidget` rather than the application-wide one.